ActionRunner sits under the Actions module, yet it behaves like a presentation-layer piece. ActionPolicy and ActionAvailability are record-level definitions, and RecordWords belongs with History. Move each into the module where it belongs, so the layout matches the dependencies and module boundaries are easier to reason about.

In this test file ActionRunner is included from Ostrakit/Actions, next to the HelperClient, History and Monitoring headers. The header is moving to Ostrakit/Presentation, so the old include path will stop resolving. I am updating the include here and placing it where it sorts alphabetically, after the Monitoring entries. Nothing else in this test needs to change, because only the path moves and the class itself stays the same. I am not adding a forwarding header at the old location, since that would keep the wrong dependency in place.

The same path update is needed in every other file that includes ActionRunner, and in the files that include ActionPolicy, ActionAvailability or RecordWords. The build lists probably need their source paths adjusted too, which I still have to check. A clean build with the existing tests passing is enough to confirm the move. This is a relocation, so no new test is required.